Several Recordset behaviours differ between the Access and MySQL engines or quietly do the wrong thing. A null QString passed as a parameter or set on a field ends up as NULL rather than empty text. An unset QDate or QDateTime is not reliably treated as Null. A computed column such as max(DataNascita) does not come back as a date on every engine. A backslash in an Access string literal must stay a plain character on both engines. On a table without a primary key, an update or delete that matches more than one row must fail and write nothing, even inside a transaction.

Today Dialect::bindValue and Recordset::normalised treat a value as Null only when it is invalid or QVariant::isNull() says so. Under Qt 6 a QVariant holding a null QString, or an unset QDate or QDateTime, is neither. The null QString reaches Qt's driver, which binds NULL. An invalid date passes through as a value instead of Null. I want one rule: Null is an invalid QVariant only. A null QString becomes empty text, and an unset date, time or datetime is Null. That rule goes into a shared isNullValue used by both bindValue and normalised, so commands, query values and recordset fields all agree. In the QString case, bindValue turns a null string into an empty string. The first new test covers each path: a where-parameter matching Verdi's empty note, an insert with QString() and QDateTime(), setValue with QString() and QDate() followed by update, and a filter comparing DataNascita with QDateTime(). That filter must find three undated rows.

The second issue is typing of computed columns. typeFromValues guesses a column's type from its values when no catalogue type exists. An aggregate over a date column on the file-backed engine comes back as text, so it is typed VarWChar, while a server reports a date. I plan to track whether every non-null string parses with parseIsoDateTime and, if so, type the column as Date. The risk is a genuine text column whose values all look like dates. I accept that, since stored dates are written in that form. The test should pin both sides. max(DataNascita) must be Date with the exact 1999-12-31 23:15:30 value, and min(Cognome) must stay VarWChar with "Bianchi".

Backslashes probably already pass through on Access. On MySQL, though, a backslash inside a quoted literal is an escape unless the translation or session mode handles it. I still need to check where Access SQL is rewritten for MySQL and make sure literals, including one ending in a backslash right before its closing quote, survive insert, like, equality and "delete *". The test belongs beside the existing quoted-name round trip.

The larger change concerns writes. In load, the key is the table's primary key if complete, otherwise an "id" column, otherwise every value. Only the first actually identifies one row. I will record that as a keyUnique flag on the recordset. For a write through a non-unique key, the update or delete must check that exactly one row was affected. If more would be affected, it must throw Error and leave the data untouched. Because the statement may already have changed several rows, undoing them probably needs a savepoint or a transaction of its own around the write. I still need to work out how that behaves on each engine.

Inside a caller's Transaction, a failed write should not be partly absorbed. The transaction must be spoiled, so that commit throws and earlier work, like the insert into Righe, is rolled back too. After a failed update the recordset should stay in editing state so cancelUpdate works. I test this on two tables with duplicate rows. Doppie has an id column but no primary key, and Uguali has neither.

Finally, after addNew on such a table, re-reading the new row by id would return an older row with the same id. The recordset should show what was written, so the test inserts id 1 with Codice "b" and expects "b" back, with three rows now having id 1. All of this runs for both Access and MySQL through the existing parameterised suite.